When the data-folder transfer points its target inside the store folder, or at the store itself, the copy walk moves the store into itself, folder within folder, until paths grow too long. The user's files end up buried thousands of characters deep. Such a move must be refused before anything moves, with the store left untouched and no stray target folder left behind.

Today files_transfer_copy takes the data path from the state, adds a trailing slash, creates the target with file_make_dir, and goes straight on to the backup and copy. Nothing checks how the target relates to the store. A target under the store therefore becomes part of what gets walked and copied, and it nests itself again and again. A plain string prefix test on the given paths isn't enough: the target can be spelled through "..", and links can point anywhere. So I resolve both folders with realpath and give each a trailing slash, so that "store2/" does not count as inside "store/". Then I refuse when the real target starts with the real store, and that also covers the target being the store itself.

realpath needs the folder to exist, which is why the check runs after file_make_dir. I record beforehand whether the target already existed, and on refusal I rmdir it only if I created it. If either path can't be resolved, I also refuse. finish(false) should leave the state as "failed". A test should cover a target inside the store, one deeper with non-ASCII names, the store itself, and a target reached through "..". In each case it should confirm the store contents are unchanged and no "yeni" folder remains.